The histogram frame has two problems. It leaks its view object when it is destroyed. It also misreads the notice a master window sends when it goes away, so that notice is dispatched as the wrong command. It should free the view on destruction and recognise the going-away notice correctly.

The destructor of CHistFrame stops the histogram calculation, saves settings and deletes m_pLevelsBar and the region, but it never frees m_pView. The view is probably heap-allocated and owned by the frame like the levels bar, so it leaks every time a frame closes. I'll delete it next to m_pLevelsBar. I still need to check that nothing else (for example a window's self-deletion on destroy) already frees it, or it would be freed twice.

OnViewerMessage switches on int(lParam) alone. The viewer sends its codes in lParam. A master going away is the reverse: it puts 13 in wParam and leaves lParam 0. That notice therefore falls into case 0, or into nothing, instead of case 13. Rather than adding a separate message handler, I'll compute the code first: if lParam is 0 and wParam is 13, use 13, otherwise use lParam as before. Viewer codes such as 6, which carry a pointer in wParam, are unaffected because their lParam is non-zero. A test should send (13, 0) and check that it takes the 13 path, and send (pointer, 6) and check that the colour map is still set.